On a long, slow path such as a satellite link, the first message takes far too long to deliver, because start-up keeps doubling from a small first window. The sender should take the bottleneck's rate from how the first window spreads on arrival and carry on from there without overfilling the queue.

Today the pacing rate before any measurement is the first window spread over a hinted round trip. Start-up then doubles from a window that is tiny next to a large bandwidth-delay product. On a 600 ms path this takes several round trips, and it overshoots the queue a round before the round trip reveals it. A first window written at once arrives spaced by the bottleneck, so its spacing already measures the rate. I want takeRateSample to report whether a sample arrived more than twice as spread as it was sent, with an origin record (seq 0) excluded. I'll expose that on Report as a flag. The controller can then switch start-up to a gentle gain when such a sample comes from the first window and the path holds many first windows.

A receiver that reads late bunches the first flight, so that sample reads high. To guard against this, takeRateSample takes a cap, which for the first flight is bounded by a fixed path content over the smoothed round trip. The header declaration has to change to the bool return and the extra parameter. A test should pin the satellite case: few queue drops and a total time within 1.5 times the ideal.